Several engine-facing type and accessor names mix German with English. Examples are tkonfiguration, konfig(), datenbestand(), tdatenbestand, set_bahndatei_offen(), tbahnliste and sternauswahl(). This makes the API inconsistent and hard for non-German readers to follow. These public names should be English so the code reads uniformly. Behaviour stays exactly as it is. Every caller, including tests, benchmarks and the UI code, should keep building against the new names.

The chart test fixture holds a reference to the configuration as tkonfiguration. The Pleiades zoom test checks sky_->engine().datenbestand().sao and .ppm to decide whether to skip when there are no zone catalogues. The same names recur across the project: tracks, the animator, the status bar, the info dialogs, the search commands and the benchmark. I am renaming them to English at the type and accessor level. The configuration type becomes tconfig_members, konfig() becomes config(), the optional-data struct becomes toptional_data and is reached through optional_data(), and set_bahndatei_offen() becomes set_track_file_open(). The member fields themselves, such as kartenart, zoomkarte and kartengroesse, stay as they are for now. Renaming every field at once would make the change far larger and harder to review.

In this file the work is purely mechanical. The three fixture and test references switch to tconfig_members, and the zone-catalogue skip condition switches to optional_data(). The skip logic stays the same: the test still skips only when both sao and ppm are missing. No new test is needed. The existing chart tests, which still draw every chart kind and both zoom charts, pin down that the rename changes nothing.